The RecordFile header leaves several behaviours unstated. It does not say what send() does with an instruction other than "Recover=N". It does not say that reget with a key also sets that key's order, or when reget fails. It is vague about what lock() excludes and how it relates to open deny modes. It does not say how long watch() stays active or what happens to a deleted record. Callers need these contracts spelled out in the header so they can rely on them without reading the implementation.

Today the header says send() takes "Recover=N" and nothing more. It says reget rereads a record from a position, that lock() gives exclusive use against other programs until unlock, and that watch() makes put() or erase() fail with RecordChangedByAnotherStation. Each of these leaves a gap a caller will hit. The header gives no error for an unknown send() instruction. It does not say whether next() and previous() continue from a reget record. It does not say that lock() is released on close, what other programs' opens get while it is held, or that a non-kDenyNone open implies the same lock. It does not say whether watch() turns off, or what happens when the watched record was deleted.

I am documenting the contracts at the declarations: DriverError for other instructions, and RecordNotFound when the key value changed since the position was taken. AccessDenied applies both ways for locks. watch() persists until close, and a deleted record gives RecordNotFound. I am not adding new calls, because the behaviour should be described, not reshaped. I still need to check the implementation for each claim, in particular that close releases the lock and that deny modes share it. Tests should pin each stated error code down.